The arcz delete command reports errors and progress through its own writer-only console helper and returns bare numbers for its exit status. The reader commands being added (list, test, extract) need the same error printing and exit codes. Delete should report errors, show progress, and set its exit status exactly the way every other arcz command does, so scripts and users see one consistent behaviour.

Today RunDelete builds a WriterConsole from arcz_writer_common.h, attaches it to the TZip, clears it after Compress, and checks console.errors. It returns 2 for bad usage and 1 or 0 otherwise. With list and extract arriving, error printing is moving into a shared Reporter that writes "arcz: error N (...)" to stderr and counts reports, plus a ProgressBar the reporter clears before it prints. Exit codes are becoming the named kExitUsage, kExitOk and kExitErrors in arcz_cli.h. I could leave delete on WriterConsole, but then there would be two error formats and two counters. So delete gets the same wiring as RunAdd: a ProgressBar, a Reporter built on it, and AttachConsole(zip, bar, reporter).

After Compress I call bar.Clear(). The "N entries deleted" line prints only when reporter.Count() is zero, and the exit code follows that same check. The argument check keeps its usage text and now returns kExitUsage. RunAdd changes the same way. A test should pin down three things. Deleting a matching mask prints the count with the right "entry"/"entries" form and exits with kExitOk. A missing archive produces a Reporter line on stderr and kExitErrors. Too few arguments returns kExitUsage.